Asking the browser for --help or --version, or giving it a wrong option, still starts the GUI toolkit first. On a machine with no display, even `--help` fails, because the toolkit cannot start, although printing text needs no display at all. These answers and refusals should work without a display. Toolkit options such as `-platform offscreen` must still be accepted alongside our own. The help text must also show the program's real name.

Today main builds the QApplication first and only then hands QApplication::arguments() to ParseCommandLine. Without a display, constructing the application aborts before the parser ever runs, so help, version and refusals all depend on a display. I want to parse the raw argv first and answer before the toolkit starts. The catch is that the raw arguments still hold the toolkit's own options (-platform, -style), which QCommandLineParser calls unknown. I can't list every Qt option, so instead I mark a refusal as possibly the toolkit's when every unknown option name was written with a single dash. In that case main goes on to build the application and parses QApplication::arguments() again. Only then is the second result final. For that to work, single-dash words have to be read as long options (ParseAsLongOptions), so that "-platform" comes back as one name and not as letters. The existing "-v" case should probably still pass, but it needs checking. "-name=value" forms count as one-dash too. One more detail: before the application object exists, helpText() prints "<executable_name>", so I replace that with the program name.

The request struct needs the new flag, and the header comment should say that parsing needs no application. The test helper can start a process with no display: it sets QT_QPA_PLATFORM to xcb and clears DISPLAY and WAYLAND_DISPLAY. Then help, version and refusal cases should run that way. I also want a case where -platform offscreen is combined with --version and still prints the version.